On the planet charts' ecliptic strip, the scale labels ("0°", "20°", "-20°") at the left edge can be hidden behind things drawn on top of them. On some evenings the Moon's picture stands over "-20°", for example on 3 and 4 January 2025 at 21:00. On others it stands over "0°", as on 1 February 2025, with Saturn nearby. A body's symbol or the ecliptic line can also cut into a label. Each label should show once, whole, inside the chart area, with none of its ink covered. This should hold at every scale, by day and at night, so the strip's scale can always be read.

Today DrawEclipticView places the scale labels at fixed spots over their lines at the left edge. It gathers their boxes in a list only so that the bodies' names keep clear of them. Nothing keeps the labels clear of the bodies. Also, the symbols and the Moon's picture seem to be placed after the labels, so they can paint over them. When the Moon or a planet sits near right ascension 24h, that puts it at the left edge, right where the labels are.

I plan to compute every body's record and on-screen place before drawing any labels, and to build the symbol boxes with BodySymbolBox. Each label then gets a placement checked against those boxes. It first tries its usual spot over its line at the left edge. If a symbol or the Moon's picture would cover it, it moves to the right edge. If that is also covered, it goes under its line, and failing all of those it is left out. I draw the labels after the ecliptic so the line can't strike through them. The bodies' names still have to keep clear of the placed labels, so the name placement needs to take the new label boxes. I should check the Moon picture's real extent, which is probably larger than its symbol box.

The test should loop over scales, night modes 0 and 1, and the three evenings at 21:00. For each label it should check three things. The label is drawn exactly once. It lies whole inside PlanetDrawingArea. Every inked pixel still carries the label's ink colour. Night colours change the palette, so the test resets the symbol strips when it switches modes and puts day mode back at the end. The ink check is what catches a later overdraw, which the box checks alone would miss.